The document reader reports a file it refuses by throwing `DocumentRefused`. Callers have to wrap every parse in try/catch. The refusal also does not reach them in the same shape as the tool's other stops, with kind, path, line and detail together. Keys are looked up by section plus a key-name string such as "mute", so a misspelt name only shows up at run time. Parsing and reading should return their result, carrying either the document or a file-refused stop. Fields should be looked up by a name the compiler checks.

Today `doc::parseDocument(text, path)` and `doc::readDocument(path)` return a `doc::Document` directly, and a bad document escapes as a thrown `doc::DocumentRefused` with `line` and `problem` members. The refusals test catches that exception and compares those two members. It also expects a JSON number too large for a double, such as 5.4E7773, to come out as that same exception rather than some other throw. Lookups go through `Document::find(Section, index, "name")`, so `find(Section::Channel, 5, "mute")` depends on a literal string matching an entry in the field table.

I want the refusal to be a value, not an exception. Then the tool's front end can treat a refused file like any other `qvr::Stop`, with kind `FileRefused`, the path that was given, the line, and a detail text. The parse functions will return a result that holds the document in `.value` and exposes `stop()`, which is null on success. I prefer this to keeping the throw and converting it at one catch site. The throw forces every caller, the tests included, to know about a separate exception type, and the line/problem pair would be duplicated next to the stop's own fields.

For the keys, the header gains one X-macro list of every (section, key) pair. From it come a `FieldId` enum, the name and section arrays, and `Key::of(id, index)`. The field table in the implementation is then built per `FieldId`, with section and name taken from the generated arrays. That keeps a single source for names. A field that is missing or out of order in the table is a fault that should be reported on first use; that check still needs a look when I write it. `Document::find` then takes a `FieldId` and an index. A typo in `FieldId::mute` fails to compile, which a string never did.

Edge cases. The huge-number case must still become a `FileRefused` stop and not escape as whatever the number parser throws. The parser probably throws its own exception there, and I have to catch it inside the reader. Every refusal must carry the path that was passed in ("f" in the tests), not some fixed label. Line 0 still has to come through for JSON refusals that have no line. The detail text must be word for word what `problem` held before, for example `channel 1 name "studio ": starts or ends with a blank`, because users see it.

What else has to change: every caller of `parseDocument` and `readDocument`, in this test file, in the fault tests' `checkoutValues` helper and elsewhere, now takes `.value`. Every `find` by section and string becomes a `find` by `FieldId`. The tool's diff, apply and checkout paths probably catch `DocumentRefused` today, and they need moving to the returned stop. The `Key` helpers `of` and `is` should replace string comparisons on field names there too.

In the tests I pin down the following. Every case in the refusal table produces a stop of kind `FileRefused`, with path "f", the expected line and the exact detail. None of them is accepted. The huge number yields a stop rather than a throw. The forms-and-synonyms cases and the factory checkout still read to the same key lines through `.value`. Lookups by `FieldId` behave as before: the left-out name in channel 5 is absent and its mute reads "0".